In the interest (financing) window, an F1 that was pressed somewhere else, before the window took the focus, still opens the help box when its release reaches the window. A user who presses F1 in another window and then lands here gets help they did not ask for. Only an F1 both pressed and released in this window should open the help. Separately, both interest window variants should have a Tab order in which every stop has a name a screen reader can say, including the flat buttons.

Right now FinancingWindow::keyRelease, after the auto-repeat and unloading guards and the NumLock restore, calls m_form.cmdAjuda_Click() whenever the released key is F1. It never checks whether the press came to this window. So a stray release, say from an F1 pressed in another window or box just before focus moved here, opens the help. I'll have eventFilter note a non-auto-repeat F1 KeyPress in a m_helpKeyDown member before passing the event to keyPress. keyRelease will then open the help only if that flag was set, and it clears the flag in the same step with std::exchange, which needs <utility>. That way one press gives at most one help box, and a later bare release does nothing. I prefer this to tracking focus changes in focusWindowChanged, because the flag records exactly the fact I need: the press happened here.

In the test for Escape and the help key, I'll send an F1 release with no press to the txtValVista box first and expect that no box is shown. Then the ordinary keyClick must still show the help text. I'll also add a Tab-order test that walks both variants, Juro and Juro2, with the shared tabwalk helpers, after installing XPButtonAccessible. It expects no unnamed stops and more than five stops in all, and it resets the window between the two variants.